Today the only way to score a race is the full prediction path, and it hands back just the top five entries. Callers that need every horse's raw score, for example to turn scores into a win share for each horse (its score over the sum), cannot get them without copying the encoding and standardising steps. What is wanted is a public way to score every horse in a race, with a clear failure signal when the field cannot be scored. The existing race prediction should behave exactly as it does now.

Right now scoreRace does everything in one body. It resets the prediction, rejects fields outside kFewestScoredHorses..kMostScoredHorses, and encodes each horse with encodeHorse, logging an internal message and returning 0 if an encoding does not fill kHorseInputCount. It then standardises the whole field, runs scoreField into a local scores array and passes those scores to predictFromScores. The per-horse scores exist inside the function but are thrown away, so anything that wants a share for every horse (pool or crowd work, going by what else is changing) cannot get at them. I'll pull the encode, standardise and score steps into their own function that writes into a caller-supplied span and returns a bool. scoreRace then becomes a thin wrapper that calls it and hands the first horseCount scores to predictFromScores. Making a second public entry point that copies the encoding loop would invite drift, so I won't.

The new function gains one failure condition of its own: the scores span is shorter than horseCount. It has to be checked before anything is written. I need to cast n to size_t for that comparison, and only the first n slots get filled. The header declaration should default the method to kBest, matching how callers probably use it. A test should check that scoreRace gives the same result as before for sizes at and just inside both bounds, and 0 outside them. It should also check that the new function returns false for an undersized span and for out-of-range fields, and that its scores match what the prediction was built from.